Since 11.07.2022 the game also draws on Mondays, but the archive update and the draw-day logic only know Thursdays and Saturdays. Updates therefore never fetch Monday draws, and archives stay incomplete. Draw days should follow each era's real schedule.

Today the date logic models the week as Thursday and Saturday. The expectations I drop show it. From a Thursday the next draw is Saturday. From Saturday or Sunday it is the following Thursday, 24.10.1985. The update's stepping builds on the same idea. Its test only checks that the next day is a Thursday or Saturday within five days, and that Sunday jumps four days. That is wrong from 11.07.2022 on. After a Saturday or Sunday the next draw is the Monday, so each Monday draw is skipped. I want one named first-Monday-draw day in the dates module. Stepping can then ask which era a day is in, rather than hard-coding the Monday rule in the update code.

The dates test should pin that boundary to toDays(11.07.2022). The old Thursday/Saturday-only expectations for nextDrawDay no longer describe the week, so they go. The era behaviour is tested through nextUpdateDay in the update tests. Those cover the week of 04.07.2022, the weekend of 09.07 and 10.07 stepping to the first Monday, a full three-draw week in 2026, the 1985 Thursday-only era, and a nonsense day that still has to move forward. Archive check probably needs the same schedule so it reports missing Mondays.